Two places that read coordinates out of the grid each carry their own private helper that parses a cell's whole text as a number. The map-grid reader uses isNumber and the string exporter uses readNumber. The two helpers are identical, and only a comment ties them to TextNumber::isNumeric. The parse rule should live in one shared place, so every coordinate reader accepts and rejects exactly the same text.

Read_Map_Grid in this file checks each cell with a local isNumber. That helper trims the text, calls toDouble, and rejects the result if the conversion fails or the value is not finite. Otherwise it writes the value through the pointer. Coord_Grid_To_Str has a readNumber with the same body. The only thing tying them to the numeric rules in TextNumber is a comment pointing at isNumeric. That comment is a promise nothing enforces. If someone later changes isNumeric, or one of the copies, a cell could count as numeric in one place and not parse in another.

I'll add a function next to isNumeric in the TextNumber namespace, declared in its header, and give it the same body. Then I'll delete both local copies and call the shared function from the first-row test, the per-row loop here, and the corner loop in the exporter. Rewriting isNumeric on top of it isn't needed now, but it is probably worth a look later. The behaviour must stay the same. Blanks around the number are allowed. Empty text, trailing garbage, "inf" and "nan" return false, and in those cases the output value is left untouched. A test should pin each of those cases against the new function, and should also check that Read_Map_Grid still returns its partial result early when it meets a bad cell.